Each drawing-writer routine (AddLine, AddCircle, AddArc, AddNewLayer, AddViewport and the rest) currently takes the whole document context. It picks its own insertion line, allocates handles, and inserts and parses its output by itself. That makes the writers hard to reuse or compose, and it repeats the insert-and-parse step in every one of them. The writers should only produce their group-code lines against a read-only drawing, and one common path should commit them to the document.

Right now every writer takes a DocumentContext. It builds a local CodeLines, calls addHandle with the context, and at the end either calls InsertAndParse or goes through the file-local InsertAt helper, which sets drawing.insertlinepos first. AddViewport also bumps d.maxviewportid directly on the mutable drawing. So each writer mixes two jobs: emitting lines and committing them. The next writer would copy that pattern again. I will give each writer a CodeLines& instead. It reads the drawing through l.drawing() as const, asks l.insertAt for the table insertion line when it needs one, gets handles from l.addHandle() and a viewport number from l.newViewportId(), and returns Inserted. A generic Write(context, writer, args...) then runs the writer and does the insert-and-parse once. The early NothingToWrite returns, such as layerinsertlinenr == -1 or empty parts in AddLineStil, must skip the commit.

Write has to pass the writer's result through unchanged, because callers assert on InsertResult::Inserted. Every call site needs to change, including the journal model test, the samples, the modify test and the arc click handler. The journal test already checks that undo steps and line contents round-trip. The sample test pins the exact entities written. Together they should catch a wrong insertion position, handle or viewport id, including the case where the "first" viewport keeps id "1".